On launch, recovery takes the day's backup, a copy of the whole task file, in the same core step that reads the protection error, first group and task snapshot. Until that copy finishes, the pages receive no tasks, so a large file leaves the user looking at an empty window for as long as the copy takes. The tasks should appear as soon as the snapshot is read, with the daily backup running afterwards and its status or error reported when it is done. The existing behaviour should stay: no backup attempt for a brand-new user with no file yet, and session sync and paired-protection refresh still following.

Right now `recover()` runs one `onCore` step that gathers everything into `Recovered`: the protection error, the first group ID, the task snapshot, an optional backup outcome and the active session. The backup is taken inside that closure whenever the store's file exists or the existence check itself errors. Only then does the UI-side continuation run and call `setTaskSnapshot`. So the snapshot, which is cheap, waits on `createDailyBackup`, which copies the whole file.

I want to split this. The first step keeps the snapshot, protection error, group and session, and drops the backup field from `Recovered`. I'll chain a second `onCore` with `andThen` off `recovered`. It does the existence check and the capture on the core, then on the UI side sets the backup status or the editor error, exactly as now. Then `synced` chains off that step instead of off `recovered`, so session sync and `refreshPairedProtection` still come after everything. That keeps the order of side effects the same apart from where the backup sits. One alternative is to fire the backup detached and not wait for it. But the returned future should still mean "recovery is finished", and tests or callers that await `recover()` probably expect the backup status to be set by then. So I keep it in the chain.

The new closure needs `now`, so it captures that, and `this` for the setters. `session` is still filled by the first continuation before `synced` reads it, since `backedUp` runs in between. The edge cases carry over unchanged. If the file doesn't exist, the backup stays empty and no status is touched. If `exists` reports an error, we still attempt the backup so the real failure shows up. A failed backup sets "Backup needs attention" and passes the error to `setEditorError`.

Tests should pin down three things. The task snapshot is published before the backup status changes. A fresh store with no file gets no backup status and no editor error. A failing backup still surfaces the error before the future returned by `recover()` completes, with session sync still happening afterwards.